Inverted-index lists in the compact family store every entry's code whole. That includes the code's first 8 bytes (version, bits, dim, fingerprint), which are identical for every entry of one index. This wastes 8 bytes per record in every list. Lists should be able to hold codes without those bytes, while flat indexes keep their current record layout. Scores and scan results must stay exactly the same in both cases, on every kernel (portable, AVX2, AVX-512). The point is to shrink list storage and memory traffic during scans without changing results.

Today every compact scan kernel takes a record pointer and adds format::CompactLayout::packed itself to reach the packed codes. In the AVX-512 file this happens in scan4 (both the paired loop and the single-record tail), scan_unpacked, scan1, and the tile expansion in compact_approx_scan_many. The portable and AVX2 kernels do the same. The kernels therefore assume the code begins at byte zero of the record and has its full header. That assumption breaks once a record can start 8 bytes later because the per-index header was dropped. In that case the packed data sits at packed minus the skip, not at packed.

I could pass a packed offset through CompactApproxInputs, or add a second template instantiation per form. A simpler contract is that the caller hands the kernels a pointer that already points at the packed bytes, and the kernels only step by in.stride. The family knows its form and can compute packed_at(), so it offsets the base pointer once per segment. Every kernel then becomes form-agnostic, and none of them needs to know about the header at all. The stride stays the record size, so record i's packed data is still base plus i times stride. In compact_approx_scan_many the prefetch of the next tile also uses records plus a stride multiple. Its address is now shifted by the packed offset, which only moves a prefetch and is harmless.

The edge cases sit in what the callers pass. Everywhere a scan kernel is called, the records argument must now be advanced by packed_at(). If one call site is missed, it silently reads the scale and header bytes as codes, and the scores come out wrong rather than crashing. The trailing reads must also stay inside the allocation. Masked tail loads and SCAN_SLACK_BYTES were sized assuming reads start at packed within the last record. With the base moved forward by the same amount, the last record's reads end where they did before, so the slack requirement should be unchanged. It is still worth a look, especially for the unmasked 64-byte loads in scan_unpacked and the 16-byte and 8-byte loads in the AVX2 paths.

Other pieces change with this. CompactQuantizer gains a score_parts taking the scale and packed pointer separately, so a listed record can be rescored without rebuilding a whole code. The family needs a Form, a LISTED_SKIP, and helpers for the scale offset, code bytes, and writing the skipped bytes back. It also needs record_size_of to account for the form so that file sizes match. The portable compact_error_units call also drops its internal offset, and its callers must supply packed pointers.

Tests should build the same data as whole and listed records and check that every kernel tier returns identical integer scan outputs and error units for both forms. They should also check that the final scores match CompactQuantizer::score on the original codes. Dimensions that leave partial 64-, 32-, and 8-lane tails, and odd record counts that hit the single-record tail loop, should both be covered. It is worth running under a bounds checker with tightly sized buffers, so that any change to the slack requirement shows up.